The report preview lets the operator page through a report one page at a time, but its print button ignores the choices made in the print dialog. When someone picks a page range, such as pages 2–3 of a three-page report, they should get exactly those pages, in order, with each page's own "第N页 共M页" footer. Today a one-page correction means reprinting the whole report.

The preview already renders each page on its own and shows its count, and the existing test checks the page navigation and the upright A4 image. What nobody has checked is the print path. The print button opens a QPrintDialog against a QPrinter, and the rendering loop probably still walks every page without looking at the printer's print range or its from/to pages. The fix is to have that loop honour the range the operator chose: PageRange with fromPage and toPage, falling back to all pages when no range is set. I would rather do this inside the existing print routine than copy the pages into a second Report, because the footers must keep the full total ("共3页") and not renumber as if the report had two pages. I also need to make sure no blank page or page break is emitted before the first chosen page.

For the test I drive the print dialog through the dialog helper, point the printer at a PDF in a temporary directory, set the range to 2–3 and accept. Then I split the extracted text on form feeds and assert that there are exactly two pages, carrying "第2页 共3页" and "第3页 共3页".